The next-start tests are long sequential scripts on a shared fixture. Each one keeps reassigning the schedule and calling the computation again, so a failure points only at a line number and not at the scenario that broke. The same paths are also checked more than once, here and in the catch-up tests. I'd like the next-start coverage reshaped so that each scenario is named and reported on its own, and so that the separate no-next-moment behaviours stay clearly visible. Overlapping checks should go. This keeps the suite quick to read, cheap to extend and honest about what it covers.

Today NextStartTest is a fixture holding a Messages, a clsBackup and a schedule() helper. That helper replaces job.Schedule and clears job.nextStart. There are five TEST_F bodies: hourly, daily, monthly, once plus the kinds without a start, and previous moments for catching up. Each one calls schedule(), then next(now), then checks the returned text and/or job.nextStart, and repeats that many times. A single EXPECT failure reports only a line. The job object also carries state from one step to the next, so a scenario's result can depend on what ran before it. That is fine for the sentinel case but accidental everywhere else.

I want the independent scenarios in one table. Each entry has a name, a schedule, a "now", an optional expected text and an optional expected next start. The loop builds a fresh clsBackup for every case, assigns the schedule, calls ComputeNextStart and wraps the checks in SCOPED_TRACE with the case name. Failures then name the scenario, and no state leaks between cases. The optional parts need sentinels. A nullptr text means the text is not checked. A zero DateTime means the next start is not checked, tested with isZero(). I avoid std::optional so the aggregate initialisers stay short. Because of that, a case can never expect a zero next start. None of the current ones do.

schedule() becomes a free function that returns a shared_ptr<clsSchedule>. Shared schedules can then be built once and reused across rows: hourly at :30, Monday plus Friday at 08:00, the 15th at noon, the 31st at noon, and the last day at 23:00. Rows that need their own start, such as the hourly starts tomorrow or further ahead, the weekday-start-ahead case and the once case, build theirs inline. I keep the existing comment that 2026-12-09 is a Wednesday above the table, because the weekday texts depend on it.

Some behaviour does not fit a fresh-job table. The first is the empty daily mask, where the previous nextStart must survive untouched. The second is the passed once-job, where onceRanSentinel() must stay and the text is "Not scheduled". The last three are a disabled schedule giving "", an unknown Tip of 9 giving "", and no schedule at all giving "Not scheduled". These all depend on a prepared nextStart or on changing the same job step by step, so they go in a second plain TEST that keeps the sequential form deliberately. The once-job's previousScheduledMoment checks belong there too: none before its moment, and the moment itself afterwards.

For previousScheduledMoment I keep the last-day check, where from 2028-03-05 the answer is 2028-02-29 23:00, as a single line after the loop. It reuses the lastDay schedule. I drop the hourly and Friday previous-moment checks and the "not before the start" one. They overlap with catch-up coverage elsewhere. I still need to confirm that the scheduler or runner tests really exercise those paths before I delete them. This fits the wider trimming in the job store, runner and job rule tests, where checks that other suites already make are going away.

The cases to keep exact are the boundaries. For hourly, the current hour's :30 is skipped even while it is still ahead. The hour is written without a leading zero. Crossing midnight, the end of a month or the end of the year gives "Tomorrow". A start whose minute is past :30 moves to the next hour. For daily, the run moment itself still counts as today, but one second later it does not. For monthly, the last day must come out as 28, 29, 30 and 31 as each month requires. A 31st with none inside the window gives an empty text. Every other expectation carries over unchanged, so apart from those dropped previous-moment checks the rewrite changes only the shape of the tests, not what they assert.